Helpers in anonymous namespaces are named in lower camel case, while every exported function is in upper camel case. Examples are isAllowed, removeFirstNotAllowed and writeBound next to FilterChars and ClampNumber, with the same mix in the diagnostics, mount-info and volume code. Readers cannot tell helpers apart from real functions by convention, and new code has no single style to follow. Internal helpers across these files should follow the project's upper-camel-case function naming. Behaviour, messages and the public interface must stay exactly as they are.

In the input-filtering file, three helpers sit in anonymous namespaces. isAllowed checks whether one UTF-8 sequence appears in an allowed set. removeFirstNotAllowed drops the first disallowed character, writes the text back and puts the caret where it stood. writeBound writes a bound into the field and selects it. The public functions around them, LeadingNumber, FilterChars and ClampNumber, already use upper camel case, as do the calls DiagPuts and Tr. The helpers are the odd ones out.

I rename them to IsAllowed, RemoveFirstNotAllowed and WriteBound and update every call site. RemoveFirstNotAllowed calls IsAllowed. FilterChars calls RemoveFirstNotAllowed. ClampNumber calls both RemoveFirstNotAllowed and WriteBound. I considered adding an exception to the style rule for file-local helpers instead. That would keep the two-style split that makes call sites ambiguous, so I won't. Member functions such as page.setText, page.selectText and port.messageBox keep their lower camel case. They belong to the Dialog and Port interfaces, and renaming them would reach well beyond this sweep.

The same change applies to the other files. In the diagnostics code, writeToStdout and state() become WriteToStdout and State(). The atexit lambda inside the accessor calls it by name, so that call must be updated too. In mount-info parsing, splitFields, unescaped and parseDevice get upper-camel names. In the volume code, firstLine, nameSays, fromFuseName, labelFromLinks, setFileSystem and describeFileSystem follow suit. deviceInfo cannot simply be capitalised, because DeviceInfo is already the struct it returns, so I name it ReadDeviceInfo. Any other file-local helper with a clashing name needs the same check. All of these have internal linkage, so no header or other translation unit should refer to them. Still, I should grep for the old names before finishing, in case a test file includes a source file directly.

Nothing in the behaviour should move, and the existing tests should pass unchanged. The ones that matter most are these. ClampNumber writes the minimum into an empty field and selects it. It strips the first non-digit. It prints "Input value error!" when the value is out of range. It shows the out-of-range warning once while g_bClampWarn is set, then clears the flag. FilterChars keeps the caret at the position of the removed character. If the existing tests don't cover these cases, a short run of FilterChars and ClampNumber over a mock dialog would confirm the renamed wiring. A clean build is the main check that every call site has been updated.